The edge line fits walk every energy point for every pixel, even when each lane's fit window covers only a small part of the spectrum. They should skip the points no window can hold, for speed. Maps must stay the same, including when frames arrive out of energy order.

Today `straightSums` and `victoreenSums` loop `i` from 0 to `n`. For each point they splat the energy and mask it by `lo <= at < hi`. Points outside every lane's window still pay for the splat, the compares and the masked adds. The adds only contribute +0.0, so the results are right but the work is wasted. A binary search for the window would be the obvious fix, but `E` is not guaranteed sorted. Frames can come in out of order, so I can't assume that. Instead I'll take the union bound: the least `lo` and the greatest `hi` over the lanes. Then I trim from both ends while a point falls outside `[least, most)`. Points between the ends that fall outside a window are still masked exactly as before. Skipping a point matches adding +0.0, so the sums keep their bits. A lane with a NaN bound holds nothing and must not widen the span. If every lane is NaN, the span is empty.

The test has to pin down the unsorted case. I'll swap an early frame (index 2) with the third from the end in the stack view. That puts a high energy near the start and a low one near the end. Then I check both modes 1 and 0 against the same expectation as the sorted runs. A trim that assumed sorted energies would drop points it shouldn't.